TRED2 reduces a symmetric matrix to tridiagonal form, but it mishandles the last step. Even when only one element is left of the diagonal, it still applies a reflection, which flips the sign of that subdiagonal entry and puts a −1 into Z. A 2×2 input, already tridiagonal, should come back as it is: the diagonal in d, the subdiagonal in e with its sign kept, e[0] set to zero, and Z the identity. This matters because eigenvector signs and exact results downstream should follow the standard Householder reduction.

The main loop runs i from n−1 down to 1. For every i it sums |d[k]| for k < i into scale, and it takes the no-reflection path only when scale == 0.0. At i = 1 the sum is just |d[0]|, which is usually nonzero. So the code builds a Householder reflection for a one-element vector. That reflection can only negate the element, so the subdiagonal entry and the matching column of Z change sign for no reason. For a 2×2 matrix that means a tridiagonal input does not come back unchanged.

The cleanest fix is to compute scale only when i ≥ 2, so it stays 0.0 at i = 1 and the existing scale == 0 branch handles the row, with e[i] = d[i−1]. I prefer this to a separate special case for i = 1, because that branch already copies the row across without a transform. I still need to check that the rest of that branch, which zeroes the V entries and probably sets the d value, leaves Z as the identity for that step. For n = 1 the loop never runs, so nothing changes there. I also want to write the update in the accumulation loop as V(k,j) − f·e[k] − g·d[k], instead of subtracting the grouped sum. That evaluates the expression in the usual left-to-right order, so rounding follows the standard formulation.

The tests should pin down two things. The first is an exact 2×2 case: the upper triangle holds junk, e starts at a nonzero sentinel, the return value is 0, and d, e and Z are checked for equality. The second is a property check on a 5×5 matrix with nm larger than n, to exercise the padding. It should confirm that Zᵀ·A·Z equals the tridiagonal matrix built from d and e within a tight tolerance, and that e[0] is 0.